A practice list can hold chords entered for different instruments, for example a ukulele chord next to guitar chords. Today every chord in a practice progression is read and played as if it were on the standard guitar. A ukulele tab is heard with guitar notes, and selecting that chord lights it on the main board even when the window is set to another tuning. That board then shows frets that mean nothing. Chords should keep the instrument they were added for, so that practice sounds right and the board never shows a wrong shape.

Right now PracticeLink::progression builds each PracticeChord only from the entry's caption, shown tab and shape. It never passes entry.instrument, so every chord falls back to the standard guitar. Once PracticeChord carries an instrument, with make taking it and strumNotes reading the chord's own strings, the link has to hand over the entry's instrument. Otherwise the whole fix does nothing. Both branches get the same instrument: the shape from the base line and the one parsed from the list's text.

showChord is the second problem. It calls m_board.lightChord(shape) on a board strung for m_model.instrument(). It also arms the player, so a plucked string plays the chord. A shape fingered for a four-string ukulele would light frets on the wrong strings there. I could try to translate the shape to the board's tuning, but that is a different voicing and not the chord the list wrote. So when the chord's open notes differ from the model's, I hide the grid cells, clear the lookup variants and show the name and tab without a shape. I set the shown-chord caption and stop before lighting anything or touching the player. The practice window's own diagrams can draw the real shape from the instrument. I compare openNotes rather than names, because two setups tuned the same way can share the board. The caption string is built once so both paths use it.

The chord-level tests cover the strum notes per instrument. For this link, a check should confirm that a chord from another instrument lights no cells and leaves the player alone, while a matching one behaves as before.